When a sound clip on a slide plays from a network share and the share stops answering partway through, the slideshow can get stuck. The sound goes quiet, and a slide whose timing waits for that sound to end never moves on. Video clips in the same situation are already noticed, given up with a message in the log, and the show continues. Sounds should be handled the same way: a silent, stalled sound should be given up and logged, and the page's timing should carry on to the next slide. There should also be a test that proves this.

Today `SlideMedia::watchFrames` only watches clips that have a frame tap. It skips any clip without `c->tap`, and it counts progress in `tap->frames()`. A sound has no video frames, so it never enters the check. When its file's reader hangs, the player still reports `PlayingState` and nothing questions it. The page duration waits for the sound's end, so the show sits on that slide. The loop also only walks `m_clips`, so a clip carried over onto a later slide is never checked either.

My plan is to make the progress measure general instead of writing a second watcher for sounds. A video keeps using its frame count, and anything without a tap uses `player->position()`. I will turn `seenFrames` and `sinceFrame` into a `qint64 seenProgress` and `sinceProgress`, since a position in milliseconds needs the wider type. The loop will cover both `m_clips` and `m_carried`, and the `m_held` test moves to an early return. The rest stays as it is. Progress that has not moved for `m_checkDeadlineMs` sets `stallAsked` and runs the file check. A reply clears the flag and restarts the timer. No reply within the deadline calls `giveUp` with a message about the medium of slide N stopping. Zero progress is still left alone, so a sound that has not started yet, or is at position 0, is not treated as a stall. I still need to confirm that `giveUp` finishes the clip so the slide timing's wait ends, and not just stops the sound. The test below will pin that down.

For the test I need an audio-only file on the hanging share. In `initTestCase` I will have ffmpeg copy the audio track out of `clip.mp4` into `tone.m4a`. In `init`, when the current test is the sound one, `HangingShare` will serve that file instead of the clip.

The test builds a three-page PDF whose middle page carries `share/tone.m4a` and has a 0.5 s duration. It advances to slide 2 and waits until the listing shows `tone.m4a playing`. It lets the sound play for a second so the position is above zero, then makes reads hang. The checks are that slide 3 comes up within the wait, that the log says `tone.m4a of slide 2 stopped`, and that the view's media is no longer playing. It then releases the hang and waits for the reader threads to drain to zero, so no reader threads outlive the test.